Premultiplied alpha is only tested on its own, never together with extrusion, so nothing checks that the extruded border around each sprite comes out premultiplied the same way as the sprite interior. Packing with both options should give consistent pixels, and the sprite options test should cover that pairing.

`TestPack::spriteOptions_data` feeds each row's QStringList of command-line options to the sprite options test. Today "--premultiply" has its own row with nothing else, and "extrude 3, margin 0" has no alpha processing. So the case where the packer copies edge pixels outward and also premultiplies is never exercised. If the two steps run in the wrong order, or the extruded copies skip premultiplication, no row would catch it. With margin 0 the extruded border sits right against neighbouring sprites, which makes mismatches most visible.

Rather than adding another row, I will fold "--premultiply" into the extrude 3, margin 0 row, renamed to say so, and drop the standalone premultiply row. That keeps the row count and runtime the same while covering premultiply in combination with extrusion instead of alone. I still need to check whether the row name is used to look up stored reference output. I also need to confirm the test's pixel checks allow for premultiplied colour values, since fully transparent pixels collapse to zero colour.